A layout's style-sheet table knows only character and paragraph sheets. Style sheets of kind 5 have nowhere to live. Asking the table how many it holds gives 0. A page-setup JSON save drops them. Loading refuses or ignores them. Copying them between documents does nothing useful.

The table should hold kind 5 sheets alongside the other two kinds, so they can be counted, fetched, removed, copied, saved and read back. They should be identified by name, with a length limit. Unlike the other kinds, a table has no default kind 5 sheet that must be kept.

Today `StyleSheets` stores only `m_characters` and `m_paragraphs`. `count` and `styleAt` answer for those two kinds and return 0 for anything else. `remove` refuses the first sheet of each kind because the table keeps it as a default. The copy code already has its own local constant for kind 5 and loops over kinds. Its Replace path deletes every sheet from index 1 on, which assumes a default exists. For kind 5, `sheetsOf` probably yields nothing from our table, so the copy is a no-op.

No plug-in reads a kind 5 definition, so I will model the sheet as just a reference and a name in a small `Kind5Style` class kept in its own vector. I am not forcing it into the character or paragraph record layout. A shared constant `kStyleKind5` replaces the local one, and `kStyleKind5NameMax` caps names at 63 characters, truncating on add. `count`, `styleAt`, `remove` and `copyFrom` each gain a kind 5 branch.

`remove` may delete any kind 5 sheet, including the first, since there is no default. The header comment must say the protection applies only to the first character or paragraph style. The copy loop should start deleting at index 0 for kind 5. `copyFrom` treats a sheet of the same name as already present and returns its reference rather than adding a duplicate.

Page-setup JSON writes kind 5 entries as kind plus name. On reading, an unknown kind should fail at `.kind`. A missing, empty or over-long name should fail at `.name`, and loading truncating silently would be wrong.

Tests should cover a round trip of two named sheets, with count, order and `styleAt` checked. They should also check that a second save is identical, and that the four refusal cases report the right place.